When a row read fails partway through a result, the list readers stop quietly and hand back a truncated set as if it were complete. The failure should surface as a database error instead, because a silently short page makes the list show wrong rows.

Today readByOffset in SharedQuery collects rows with a plain while (query.next()) loop and returns whatever it got. A prepared-statement reader elsewhere has a near-identical copy of that loop. When next() returns false because the engine failed rather than because the result ended, neither loop looks at query.lastError(). The caller then takes a short list for the last page. Checking lastError() after the loop and throwing DbError with EngineErrorText tells the two cases apart. I'd rather put that check once than in each copy, so I'm pulling the loop into a static SharedQuery::RowsOf(QSqlQuery&) and calling it from both places.

The other caller then no longer needs QSqlRecord. It still calls finish() after reading, but now only when reading succeeded. Since a throw skips finish(), I should check that the statement isn't left half-read in that reader's cache. I also move each row into the list instead of copying it. A test should pin down that a complete result reads exactly as before and that an engine error during next() raises DbError rather than returning fewer rows.